The helper that the k2mx commands use to open a configuration file has a name and a header comment that do not say clearly what it does. A report command is being added that will probably use it too. Before that, the helper's name and description should clearly say that it opens a configuration file, decrypts it with --key when needed, and reports failures under the command's name. Behaviour must stay the same.

Today `ReadConfigFile` takes the command name, the CLI options, a `T_Command_DEVICE` to fill, and an error stream. It uses `options.positional[0]` as the path and, if `ConfigFileKindOf` says the file is encrypted, requires `--key`. On failure it returns an exit code, and `RunNormalize` and `RunCheck` return that code at once. The header comment says "as the program opens it", which is vague. It also does not say that errors are prefixed with "k2mx COMMAND". With `RunReport` about to be declared in the same header, a third command will probably depend on this helper, so now is the time to fix its name and description.

I am renaming it `LoadConfigFile` instead of adding a wrapper or an alias, so that only one entry point exists. I will also put the signature on one line and rewrite the comment. The body stays as it is. Every caller needs the new name: check, normalize, and the report code when it is written. I still need to search for any other caller. Tests should confirm that check and normalize keep their exit codes and error messages, including the case of an encrypted file given without `--key`.